The key-identification window builds and drives its score panel (help count, number of species, right answers, errors, and the share bar with its percentage) directly inside the window class. It owns a frame, six labels, and a text-formatting helper, and it updates those labels from three separate places. This makes the window class long, and the panel's display rules are hard to read or test apart from the window. The panel should become a self-contained widget that shows an exercise's counts. Nothing the pupil sees should change: same texts, layout, colours, bar and percentage.

Today `FrmCle::construireCompteur` creates a boxed `QFrame` named "FrmCompteur" and fills it with caption labels and value labels: `lblCompteAide_`, `lblEssai_`, `lblBon_` and `lblErreur_`. It adds a white "Shape1" frame with a green `barcolor_` label laid over it and a bold, centred `lblPourcent_` label on top of that bar, all three as children of the panel frame. The window keeps pointers to the frame and to the value, bar and percentage labels, but not to the caption labels or to "Shape1". Three methods then write into those labels. `suivant` resets `NbAideEspece` and shows the help count plus `RangEspece + 1`. `aide` bumps both help counters and refreshes only the help text. `majCompteur` refreshes everything and sizes the bar from `PartBonnesReponses::calculer`. The `compteAide` helper in the anonymous namespace formats "%1 - total: %2".

None of this is wrong, but the knowledge of how an `Exercice` maps to the panel is spread across the window. The window also carries six label members whose only purpose is that panel. I want one widget that owns its labels and exposes intent-level calls. `montrer(exercice)` does the full refresh. `montrerAide(exercice)` handles a help request. `montrerRangSuivant(exercice)` covers the moment a new species starts. The window then keeps a single `PanneauCompteur*` and does not know which label is which.

I could keep one general refresh and have the window call it everywhere. That would blur two real differences the current code relies on. `suivant` shows the rank plus one, because the species being chosen is not yet counted, while `majCompteur` shows the rank as is. `suivant` and `aide` also deliberately leave the right and error counts and the bar alone. So I keep three entry points that reproduce exactly what each caller updates today, rather than reworking the timing.

The edge case to preserve is in `majCompteur`. The help, rank, right and error labels are always updated. If `PartBonnesReponses::calculer` returns nothing, the method returns before touching the bar width and percentage, so they keep their previous values, initially the full-width bar and "100 %". The panel must keep that order: counts first, then the early return. The bar width still comes from `PartBonnesReponses::kLargeurBarre` at build time and from `twips(part->largeur)` afterwards, with the same light green colour and the transparent bold black percentage text. I'll keep the object names ("LblCompteAide", "LblEssai", "Barcolor1" and so on), since something may look children up by name. Anything that does still needs a check.

Elsewhere, the header drops the six pointers, forward-declares `PanneauCompteur` and retypes `frmCompteur_`. The window still sets the panel's geometry from `kCompteur`, so positioning stays in the window. The includes switch from `PartBonnesReponses.h` to the new panel header. `compteAide` moves into the panel's source. The new source file probably has to be added to the build. I should also check whether anything outside these methods reads the old label members, though the header change would surface that at compile time.

A test should build the panel on its own and pin the texts. After `montrer`, the help label reads "N - total: M", the rank shows `RangEspece`, and the right and error labels show `NbBien` and `NbErreurs`. `montrerRangSuivant` shows `RangEspece + 1` and leaves the right and error labels unchanged. `montrerAide` touches only the help text. With no answers yet, the bar keeps its initial width and the label still reads "100 %".